Today the backup of the heat start list is written only once the event loop is free again. So a kill or a power cut right after the table has shown a new result can lose that result, even though the operator saw it. The backup should reach the disk before the table shows a change. Multi-step commands such as generating a random protocol or deleting results should still rewrite the file only once. The window should also tell the operator when backup writes fail.

The main window creates the BackupWriter in loadBackupHook after the backup has been read. Today it only hears about changes and calls scheduleSave. A zero-interval single-shot timer then writes the file on the next pass of the event loop. That means a repaint can show a result the file does not yet hold. I am making the writer save synchronously, and synced, through direct connections inside the change. A caller can hold a BackupWriter::Batch to defer the write until the outermost batch ends. Commands that touch the list many times then need a batch around them, or they would rewrite the file for every cell. In GenerateClick that is the call to GenerateRandomProtocol. In Deleteresults1Click it is the call to DeleteResults. I am turning the latter into an early return so the batch wraps only the work and not the question dialog. Other multi-step commands probably need the same batch and still need a look.

Failures used to be silent apart from lastError. I am adding a BackupStatus object that is parented to the form and reports on the status bar and the program title. It has to be created right after the writer, because it refers to it, and the form exposes it through backupStatus(). The header comment says keepExistingFileUntilChanged still keeps an unreadable file until something is entered. A test should kill a child process after it paints each entered run, and check that the backup already holds that cell.